Exporting a large result list takes far too long. Every listed path is rebuilt in full, folder part included, even though many hits share the same folder. Export time for big searches should drop substantially. The output must stay exactly the same: the same paths, in the on-screen order, with renamed or edited rows shown as they currently appear. It should also keep agreeing with what the list and a find query report.

Today ResultList::paths() settles the whole order, then walks every position from 0 to count() and calls row(position).path(). That builds a full row for each hit and rebuilds its folder's path from the index every time, so hits in the same folder keep paying for the same walk up the directory tree. I want to go straight through order_: take entryAt(position), and use the row from edited_ whenever that entry was edited. Otherwise I join the folder path of index_->entryDir[entry] with the name from names_->displayBytes. Each folder path is built once through pathOfDirectory and kept in an unordered_map keyed by directory, so the cost becomes one build per folder plus one join per hit. I reserve each string up front.

The root folder needs care. When the folder path is "/", the result must be "/name" and not "//name". I also return early when there is no order_. I still need to check that count() is always zero in that case, so the export does not lose rows. A test should compare the exported lines against the listed rows, including root-level hits and edited rows.